The fallback recovery file in the user's data folder is named after a hash of the scheme's folder, and that hash can differ between builds. Edits kept by one build then cannot be found by another. When there is no data folder at all, the fallback should be the file beside the scheme, not a "recovery" folder with no base.

RecoveryPlacesFor names the fallback file after the scheme, a dash and a 16-hex-digit hash of the scheme's parent folder. That hash comes from std::hash<std::string> printed with "%016zx". std::hash carries no promise to stay the same across implementations or builds, and size_t need not be 64 bits. A recovery file written by one build can therefore sit in the data folder where the next build never looks. I am replacing it with a 64-bit FNV-1a over the same folder string and printing it as unsigned long long with "%016llx". The digest depends only on the bytes of the path, which is what a name stored on disk needs. The comment should say why. Also, when dataFolder is empty, the old code produced a relative "recovery/…" path. I return the beside path for both places instead.

That choice puts a duty on callers, since the two places can now be equal. In WriteEdits, the retry in the fallback must run only when fallback differs from beside, or it would create directories and write the same file again. In CheckFound, the file must not be read and offered twice. The header comment needs to describe the case with no data folder. A test should fix the hash of a known folder string to a known name, and check that an empty data folder gives equal places.